The simulator's faults are all-or-nothing. A line is either silent from the start, or it corrupts every response's checksum. That leaves no way to test a client that loses a logger partway through a session, or that has to recover from one bad frame among good ones. I want faults that hit only chosen responses on a line, counted from 1.

Today Line::received checks faults_.silent once per request. It then passes the same faults_ to applyFaults for every response, so badChecksum corrupts either all frames or none. To target individual responses, the line needs a count of what it has answered, kept as a per-line responses_ counter.

For going silent, I compare responses_ against silentAfter before calling respond. A negative value means never, and 0 means silent from the first request. Silenced requests are not counted.

For checksums, I increment the counter right after respond and build a local copy of Faults. In that copy badChecksum is set if the global flag is on or if badChecksumAt contains the current count. This keeps faults_ itself unchanged, and it leaves applyFaults and the "(bad checksum)" log text untouched.

A pty test should send three requests and confirm that only the targeted responses are silent or fail to assemble.